When a button handler in the customer form (TFormCustomer2) throws, for example a database or validation error, the exception escapes into Qt's event loop. There it is not reported to the user and may end the application. Clicks on these buttons should show the error and leave the form running, the same as other forms.

Right now the constructor connects BitBtn1, BitBtn2 and BitBtn3 straight to the member slots BitBtn1Click, BitBtn2Click and BitBtn3Click. The file already includes KestrelError.h, so these handlers can probably throw. With a direct connection nothing catches the exception. Qt does not support exceptions passing through its event loop, so this is probably undefined or fatal. I could put try/catch inside each handler, but that repeats the same block in every form. Instead I'll include kit/ErrorHandler.h and wrap each member pointer with Guarded(this, …). That way the catching and reporting happen in one shared place, and the many other forms getting the same treatment behave the same.

The receiver context stays `this`, so the connections still break when the form is destroyed. I still need to check that Guarded copes with the bool argument that clicked passes. A test should click a button whose handler throws, then check that the error is reported, the application keeps running, and the form stays usable.